When a reply streams in one character at a time, every character causes its own repaint of the text box, and a window of controls repaints far more often than anyone can see. This wastes time and makes fast replies crawl. A window should be painted at most once a frame. The first change after a quiet frame should still show at once, and a widget's own state, such as a text box's text, should always be current even while its repaint is held back. A lamp that flashes a colour and returns within one frame must still show that colour for one paint, so no flash is lost.

Today the window view builds one widget per control, and each widget follows its control directly: when a control's text or fill colour changes, the widget updates and gets repainted on the next pass of the event loop. With a reply that sets Text3 to "/", then "/0", then "/0`", then "/0`3", with events processed in between, the box repaints four times. Qt only merges updates that arrive within a single event-loop pass, so a stream spread over several passes gets no help from it.

I want a pacing object that belongs to the window. It is created as a child of the WindowView in its constructor, so a test can find it with findChild. It holds a frame length, which must be positive by default, and a setter so a test can shorten or stretch the frame. The rule is that the first change after a quiet frame paints at once, so a single keystroke or reply has no added delay. Changes that arrive while the frame is still open are held back and painted together when the frame ends. I prefer this over a debounce timer in each widget, because the frame is a property of the whole window, and the views can share one clock instead of each keeping its own.

The main edge case is the lamp. If paints are merged, a lamp that goes green and back to black inside one frame would never show green, and that flash is exactly what the user is meant to see. So the lamp view has to remember each colour it takes, paint the oldest pending one, and move on. Green should come out on the next paint, then black, then black again. Text needs no such care, because only the final text matters, but the QLineEdit's text itself must update right away so anything that reads it sees the current value.

Beyond the pacer and the constructor hookup, the WindowView header comment should say that the window is painted at most once a frame. The text and lamp views probably need to route their repaint requests through the pacer, and I still need to check every view that repaints on a control change.

The tests install an event filter that counts Paint events on the Text3 box. With the frame set to zero, the first setText gives exactly one paint. With the frame set to an hour, three more changes add no paints while the box's text is already "/0`3". Setting the frame back to zero ends it, and pumping events until the count rises should give exactly one more paint. For the lamp, I grab Shape1's centre pixel: black at first, then after green and black are set back to back, green once, then black, then black.